Three rough edges in how Lumetra deals with files and pictures. A design given on the command line that turns out to be damaged shows its error before the main window is up, and the message does not name the file. While a picture's corner is being dragged, nothing tells the user its position and size in millimetres. The picture-loading dialog does not offer all picture formats in one filter, and it forgets both the last folder and the size the user gave it. Each of these should behave the way a user would expect.

Today the LMMainWidget constructor takes the command-line arguments. It logs them, and it offers crash recovery and opens any file named there, all during construction. So when a file fails to load, the warning appears before show() has been called and there is no window behind it. The load warning itself is only the bare message, for example "Lmx file internal error!", with nothing saying which file it was. commandLineOpenKeepsThePlacement builds the window with the arguments and shows it afterwards, so it cannot notice either problem.

I want construction to stop doing work that may raise dialogs. The constructor becomes argument-free. A separate begin(arguments) logs the arguments, offers recovery and opens the file, and it runs once the window is shown. I considered deferring from inside the constructor with a single-shot timer, which would also put the window first. A test would then have to guess when the modal appears, though. With an explicit call the order is deterministic: the test shows the window, arms answerNextModal<QMessageBox>, calls begin, and inside the handler it records the box text and whether m_window is visible. The main entry point probably has to change to construct, show, then begin; I still need to check it. The load warning gains a newline and the path, and the existing TestDocuments expectations for failed loads and validation move to that form. For the damaged file I write a short ten-byte file that cannot parse, then assert that the text contains its full path and that the window was visible.

For the picture readout I extend picturesLandWhereTheUserLooks before its existing corner drag. I press on the corner and move to the same spot without changing the size. The canvas's readout() must then end with the picture's current width and height in millimetres, "33.3 × 16.7 mm", and after release it must be empty. Doing this before the drag keeps the numbers tied to the picture as placed, not to the resized one. The canvas probably needs a readout accessor so the test can read the text directly and not have to grab pixels.

The picture dialog gets its own test, pictureDialogsRememberTheUser. It selects the d10 tool and finds loadImgButton in the settings panel. Then it answers two QFileDialogs in turn, each time recording nameFilters(), the directory and the size before resizing and accepting. On the first open I require the first filter to start with "All pictures (" and to contain png, jpg, gif, bmp and tiff, and the width to be at least 640. The second open must start in the folder of the picture just chosen and at the 640×480 the user left it at. The second resize to 700×500 exists only so the handler has something to do; I don't assert on it. Answering a QFileDialog this way only works if the dialog is a Qt widget dialog and not a native one, so the loader probably has to ask for that.

Two details in the handler matter. Before calling selectFile I clear the dialog's focus widget, since a focused line edit can probably override or reinterpret the selected name when the dialog is accepted. I also call accept through QMetaObject::invokeMethod so it runs as a slot on the dialog. The folder is only checked on the second open, because the first starts wherever the default is.

These changes are separate from the "Untitled" save question and the d14 tooltip changes going in alongside them. I keep this file to the three behaviours above, each asserting on what the user actually sees.